The fake controller that the server link tests run against drops most of what it is asked to do. It remembers only the sleep-on-low-voltage switch and ignores every other boolean setting. It records the software selection but not the logical display or rotation that come with it, and it always reports an empty system image list. Tests of configuration telegrams need to check all of these effects and to control that listing.

Right now set_globalBool only stores a value when the index is CFG_BOOL_PWR_SLEEP_ON_LOW_VOLTAGE and throws every other switch away. selectSwConfigAndDeviceRotation stores only the sw argument and leaves the logical display and rotation unnamed. listSystemImages returns a fresh empty tStringList. So a test that sends something like a configureDevice telegram cannot tell whether the handler touched the right switch or passed the right rotation. I keep sleepOnLowVoltage as it is, because existing tests probably read it. Alongside it I record every switch in a map keyed by teCfgValueBool. A map works better than one field per switch: it grows without new members, and a test can assert that a key is absent.

The fake's header needs the map include and new members. Those are selectedLogicalDisplay, which starts at -1 like selectedSw to mean "never called", selectedRotation, which starts at 0, and a systemImages list the test can fill in, kept apart from the work-directory images. Tests should check that a switch other than sleep-on-low-voltage lands in the map. They should check that all three selection arguments are recorded, and that a filled-in system image list comes back unchanged.